The "view of this drawing" page in the hyperlink dialog does nothing useful today. It shows no tree of the working drawing's layouts and named views, and picking an entry does not fill in the link. Users need to pick a layout or view so the dialog writes that place as the link's location and display text, with OK enabled only when a place is chosen.

Today CHypLnkDwgViewDlg declares only tree() and selectedItem on top of CTzUiDialog. It has no setup, no data exchange and no handler for selection. I plan to override OnInitDialog so it reads the working drawing's places into a LocationList once, builds the tree with the root expanded, and selects the root. DoDataExchange then selects the layout that an edited link's location names. A selection handler publishes the chosen place into the owning CHyperLinkFrameBaseDlg. It sets location and textToDisplay, clears address, updates the shown text and sets the OK button state. An empty location means no place, so picking the root after a view empties the link.

The tricky case is the page's own selection of the root when it opens. That selection must not publish, or it would wipe a textToDisplay the user kept. I use an ignoreNextSelection_ flag for this rather than comparing items, because the user can legitimately pick the root later. Tests should pin down four things. Opening leaves the frame untouched. Each layout and view pick publishes the expected text, for example "Notes,Layout2" or ",Model". Picking the root afterwards clears the link. An edited ",layout2" reselects Layout2.